The DOCX reader tests keep a separate data-driven test for content controls (structured document tags): a table of contents with its title, controls nested in controls, in a cell, around a cell, row or table, and in a run's place or inside a hyperlink. That test only reads a body and compares block texts, which the general text-reading test already does, and the general test even carries a block content control case of its own. Fold these cases into the general text-reading table so the suite has one place for such cases. Every case keeps its expected blocks.

Right now TestDocx has readsContentControlsWhereverTheyStand and its _data function. The data function declares a QByteArray "body" and a QStringList "blocks". It builds a properties fragment marking the control as a Table of Contents docPartObj, and a control lambda that wraps content in w:sdt with those properties and a w:sdtContent. The test body fetches both columns, reads docx(body) with DocxReader into a QTextDocument, checks that no error string comes back, and compares blockTexts with the expected list. That is exactly the check that readsText_data feeds. Its rows have the same shape, a body fragment and a list of block texts, and one of them, "block content control", already wraps a paragraph in w:sdt. So content controls are tested in two places, once bare and once with properties.

The need is duplication, not a bug. A second test function with the same fetch, read and compare steps adds nothing a row cannot say, and it splits content-control cases across two tables. I will move the rows into readsText_data, right after "block content control", so every sdt case sits together. I keep the properties fragment and the control lambda as locals there, because they are scoped to that data function and no other row uses them. The explanation that used to sit above the test function moves to a comment above the rows. It says that content controls hold document text wherever they stand, which now includes cells, rows and whole tables.

I could instead keep the separate function and make it call a shared helper. But readsText already is that helper in effect, and a separate slot means another declaration in the private slots list and another _data/test pair to keep in step. Folding in the rows is smaller. The same consolidation is being done in the transliterator tests, where lettersALanguageLacks is merged into convert_data. Keeping both suites consistent argues for the same approach here.

Before I drop the old function I need to check that readsText really does what it did: read with DocxReader into a fresh QTextDocument, require an empty error string, and compare blockTexts against the same column type. The rows here compare QStringList values, so the expected column in readsText_data must be QStringList. The "block content control" row suggests it is, but I should confirm in its addColumn calls. Row names must stay unique within readsText_data. "table of contents", "nested controls", "in a cell", "around a cell", "around a row", "around a table" and "in a run's place, nested and in a link" probably do not clash with existing rows, but I will check.

The edge cases all come across unchanged. The table-of-contents row has a field that begins inside the control and ends in a paragraph after it, and its expected list includes an empty block before "Body". Nested controls must flatten to "inner", "outer". The controls around a cell, a row or a whole table must still yield the cell paragraph. Controls in a run's place, nested, and inside a hyperlink must join into the single block "a b c d". None of the expected lists change.

Apart from the data rows, the two slot declarations go from the class and the old function bodies are deleted. Nothing else in the file should refer to them, though a quick search will confirm it. The tests should pin down the same behaviour as before, now under readsText. Running that test should list the seven moved rows and pass each with its unchanged block texts.